The "started" notification for a spoken text only goes out once the eSpeak worker thread reaches that text. A caller that queues text and then immediately pumps or waits can miss it and see nothing in progress. The text should count as started from the moment it is handed over.

Right now Work() pulls a Text off gTexts, sets gSynthesising and gSynthGeneration under gMutex, and only then pushes an Out::kStarted entry onto gOut and calls PostPump(). That timing depends on thread scheduling. If the caller of EspeakSpeak waits and pumps before the worker wakes, the pump finds no started event for that text. Whatever waits on "started" then probably concludes nothing is speaking. The fix is to queue the kStarted entry inside EspeakSpeak, in the same locked block that appends to gTexts, and tag it with the caller's text id and the current gGeneration. Work() then no longer emits it. That way the next dispatch always reports it, whatever the worker is doing.

One edge case is a cancel or generation bump that arrives before the worker picks the text up. The started event is already in gOut with the old generation. I need to check that the pump filters it by generation, or that a matching end or cancel event still follows, so listeners are not left waiting. Queued texts now each announce "started" up front, not when they actually begin, and consumers of kStarted should be checked for that. A test should speak, pump straight away, and assert that the started notification arrives before the worker could have run.